In LibcoreDesktopService, shutdown gathers the same state that _undoCurrentMode already gathers (connection type, system proxy or tun helper, bypass IPs, log callback) before it starts an undo it does not await. The two copies can drift apart. Shutdown should reuse the shared undo path and still be able to watch for completion with its own time limit. The undo must keep running correctly even if it outlasts the service call that started it, and even if it outlasts the limit.

Today _undoCurrentMode is a coroutine. It copies m_connectionType, the system proxy or the tun helper pointer, m_bypassIps and m_onLog into locals, then co_awaits _undoMode with an empty completion. shutdown cannot use it, for two reasons: it needs to pass its own TaskCompletion so it can wait on `finished` with remainingOf(deadline), and it deliberately does not await the undo. So shutdown repeats the whole collection block inline and then calls _undoMode directly. The duplication is the only reason for the change.

I'll give _undoCurrentMode a `done` parameter, defaulting to empty so existing callers keep passing nothing. I'll also make it a plain function that returns _undoMode's Task rather than co_awaiting it. The proxy, bypass IPs and log locals it builds are passed by const reference. That is fine as long as _undoMode copies what those references point to into its own locals before it first suspends, because a coroutine's frame keeps reference parameters as references, not copies. That way the locals can die when _undoCurrentMode returns, and `this` is touched only before it returns. That matters in shutdown, where the undo may outlive the wait.

Keeping it a coroutine and forwarding `done` would also work. But then the unawaited outer task in shutdown would hold a frame that refers to the member state, which is an extra layer for no gain. The named locals stay named, to avoid the GCC 12 double destruction of conditional temporaries in a coroutine call's arguments. The header comment should say both things: what `done` means and that `this` is touched only before return. A test should check that shutdown still sees `done` finish when the undo finishes, that it times out cleanly when the undo outlasts the limit, and that the undo then completes without touching a destroyed service.